The window program always takes its menu folder from the user's home directory and gives no sign once it has started. That fits the desktop build, but other builds, probably the Windows one run under Wine, need a different base folder and a way to tell that the window is up. The desktop build must behave exactly as now.

Right now `main` builds the `--from-menu` work folder from `tarvin::MenuFolder(QDir::homePath())`. So the home directory is fixed in the entry point, and nothing marks that the `QApplication` has come up. I don't want `#ifdef` branches in `main`. Instead I'll put two small hooks in a platform header: `MenuHome()` for the base of the menu folder and `MarkWindowRunning()` as the start signal. Each build supplies its own source file. The desktop one returns `QDir::homePath()` and leaves the mark empty, so desktop behaviour stays as it is. I call the mark right after `QApplication` is constructed, before translations load and before the work folder is prepared. It runs whether or not `--from-menu` is given, and it still runs if preparing the folder fails.

The build files still need a look, so each target links exactly one implementation of these hooks. The non-desktop implementation has to be written too. A test should confirm that the desktop menu folder still resolves under home. Where the program runs under Wine, a test should probably check that the folder it prepares and the running mark appear where the test expects them.